Templates and the norms catalogue carry the same file mark as delivery archives, so one kind of file can be opened as another. Each kind should get its own mark. Archives built from the template must still open as archives, and older templates and catalogues must still be accepted.

Today ApriConnessione accepts a file only when its application_id equals kApplicationId, and the template and catalogue carry that same mark. I am giving the template and the catalogue marks of their own. ApriConnessione will take the expected kind of file, and a template or catalogue that still has the old archive mark will be accepted as that kind. The catch is that both GeneraArchivio and CreaArchivio build an archive by copying the template with copyNewFile and then opening the copy as a delivery archive. Once the template has its own mark, that open fails.

So the copy must be restamped with kApplicationId before it is opened. I could open the copy through cConnessione as a template and set the pragma there. But a small helper that opens the file with plain sqlite3 and runs PRAGMA application_id does only this one job. It skips the archive opening logic and keeps that check strict.

The helper needs some care:
- It takes the error text from the handle before closing it, because sqlite3_open_v2 can fail and still hand back a handle.
- sqlite3_close also runs when the open failed.
- It throws DbError, and both calls sit inside the existing try blocks, so those handle the failure.

Tests should check that a new archive made from a freshly marked template opens. They should also check that a file which cannot be opened for writing raises DbError.